Our C++ sources do not match the project's brace and wrapping conventions. Function and method bodies open their brace on the same line as the signature, and some initializer lists pack several entries per line in padded columns. Other Qt/KDE-style code puts a function's opening brace on its own line and lists long braced initializers one per line. Please bring the UI test file, and the sources it exercises, into line with that style without changing behaviour, so that the formatter's output and hand-written code agree and future diffs stay small.

Right now the test file opens every free function and every test slot with the brace on the signature line. That covers inkOf, darkPalette, everySymbolIsBundledAndDrawn, unknownSymbolsFallBackToApp, symbolsAreTintedAndCrispAtDoubleScale, and the rest. The tileColors list in slugColoursAreStableAndFromTheTileList packs three NamedColor values per line, padded into columns. The theme source, the symbol table and the installed-app card do the same. So do the kTileColors array in Theme::slugColor and the colour hash in InstalledAppCard::iconColor. This is one inconsistency across the tree, not a local quirk.

The cause is the formatting configuration, or code written before it settled. The rules we want are simple. A function definition, including a constructor with a member-initializer list, gets its opening brace on a line of its own. A long braced initializer that doesn't fit gets one element per line. The column padding only makes a reordered or added colour touch several lines. Inline one-liners such as iconName() returning name_ can stay as they are. Empty constructor bodies become a bare {} on their own line after the last initializer. I do this as a mechanical reformat, not by hand-editing only the worst spots. A partial pass would leave the very mix of styles we are trying to remove.

I thought about moving only the brace style and leaving the column-aligned initializer lists alone, since they are readable. But the test's tileColors list deliberately mirrors kTileColors in Theme::slugColor. If one is reflowed and the other isn't, the correspondence is harder to check by eye. So both get one entry per line, in the same order. The iconColor hash gets the same treatment, keeping its trailing comma.

The edge cases are about not changing meaning. Class definitions such as TestUi keep their brace on the same line. Control-flow blocks such as for, if and switch are not touched. The static registerSymbolResources helper must stay outside any namespace, because Q_INIT_RESOURCE requires that; only its brace moves. String literals, including the "élan" initial test and the surrogate-pair emoji case, must come through byte-for-byte. So must the QStringLiteral cache key format in SymbolTable::pixmap. I'll check that the formatter doesn't reflow comments such as the one above the symbol table. Other files in the project probably need the same pass. I'll run the formatter across the tree rather than assume these are the only ones.

Nothing else should need to change: no signatures, no ordering of the colour lists, no return values. If the formatter settings live in a config file, that config is the real source of truth and should match. I still need to look at whether it does, or whether it needs adjusting so the next formatting run doesn't revert this.

For tests, no new assertions are needed. The existing suite already pins the behaviour that must not move. That includes the ≥68 bundled symbols, the "app" fallback, the eight distinct slug colours over 200 slugs, the upper-cased initials and the palette-dependent colours. The check is that everything builds and the suite passes unchanged. A formatter dry-run in check mode should then report no differences, which guards against drift back to the old style.